When a hint window that is already showing gets new text, screen readers keep announcing the old hint, because assistive technology is never told that it changed. Updated hints should be read out, in line with the other skinned controls that now report their changes.

TbsSkinHintWindow::ShowHint stores the new owner and text in FOwner and FText, rebuilds the look and size, and repaints. Nothing tells the accessibility layer about it. A reader that has picked up the hint window therefore keeps the old name when the hint moves on to another control without hiding first. I want a NameChanged notification through the shared helper header that the other skin controls use, sent from this window.

I only notify when the window is already visible and the text really differs. I capture that before assigning FText, because the comparison needs the old value. A fresh show should be left to the normal show-time handling, and re-showing the same text would only produce a repeated announcement. The early-return path that just restarts FHideTimer stays untouched. A test should check that a NameChanged event fires when a visible hint's text changes, and that none fires for identical text or while the window is hidden.